The enum values in the EcoTrace integration header still carry Delphi-style type prefixes. Examples are TIntegracao::tiClassificacaoAbate, TMetodoHTTP::mtPOST and TTipoToken::ttBearer. Because these are scoped enums, every use already names the type, so the prefix only repeats it and adds noise in calls and tests. Several private helpers also have Portuguese names that read inconsistently next to the English ones. I want the scoped enum values to drop their redundant prefixes and those helpers to use clear English names. Behaviour must not change.

Today the header declares three scoped enums. TIntegracao lists the nine integrations, from tiCorrelacionamento to tiConsultaSequencialIA. TTipoToken has ttAccessToken and ttBearer, and TMetodoHTTP has mtGET, mtPOST and mtPUT. Because they are enum class, a caller always writes TMetodoHTTP::mtPOST, which names the method kind twice. The tests show how awkward this gets in practice. Calls such as PreparaRequisicao(TIntegracao::tiClassificacaoAbate, TMetodoHTTP::mtPUT, path) are longer than they need to be. The private section of TFMXEcoTrace mixes naming styles too: executaOperacao, despacha, cicloTentativas, solicitaCodigos and textoTransporte sit beside a forward-declared OperacaoEcoTrace.

The fix is to rename, not to rework anything. The enum values lose their prefixes and become TIntegracao::Correlacionamento, TTipoToken::AccessToken, TMetodoHTTP::GET and so on. The integration names stay Portuguese because they are domain terms. The private helpers become runOperation, dispatch, runAttempts, requestBarcodes and transportFailureText, and the operation record becomes EcoTraceOperation. I keep the public API names as they are (PreparaRequisicao, ExecutaRequisicao, ExecutaRequisicaoREST, the Autenticacao methods) so that callers outside the class only feel the enum rename. An unscoped enum would also remove the prefixes, but the short names would then leak into the namespace. GET and POST in particular are common identifier names, so keeping enum class is what makes the bare names workable. One thing still needs a look: GET, POST or PUT may be defined as a macro by some platform header in a translation unit that includes this one. If so, the unqualified enumerator would break, and I should check the builds.

Everything that uses these names has to change together. The implementation's defineMetodo compares against TMetodoHTTP::GET and PUT. The default member initialisers FMetodo_ and FIntegracao_ become POST and Correlacionamento. The out-of-class definition of transportFailureText has to match its declaration. The file-local helpers textoFalhaTransporte and membro become plainTransportFailureText and memberText, so they do not collide with or confuse the renamed member. The definition of the OperacaoEcoTrace struct and every place that references it or the renamed private members probably need updating as well. Any switch over TIntegracao should be checked for exhaustiveness after the rename. runOperation's parameter consulta becomes query. Its default arguments stay as they are.

Nothing about the values changes. The enumerators keep their order and the underlying type is int as before, so any code that casts them to integers for storage or logging sees the same numbers. That is worth confirming wherever an integration kind may be persisted.

The tests need no new assertions, only the renamed spellings. The plain-executor test still has to show four things: PUT with the access-token header; GET carrying the payload as the query string with a Bearer authorization; the status and HTML failure cases; and the schedule-specific failure message. The fault tests still have to show that a token with control characters never reaches the wire and that an empty token is sent as an empty header. If these pass unchanged apart from the names, the rename is behaviour-preserving.